The corrections insight (a failed command followed by the next successful, different command in the same session) is slow on large histories. The plain form numbers every live row of every session to pair each run with the next, so it reads and sorts the whole table even though only pairs that start from a failed run count. It should do work in proportion to the failed runs and give the same pairs in the same order. That includes runs that share a second and a shell id, or have neither.

Today corrections() builds a window query: LEAD(cmd) and LEAD(exitCode) over each session's live rows, then keeps pairs where the first failed, the next exited 0, and the next command is non-empty and different. That needs a pass over history and a sort of every live row by session. For the indexed form I want to start from the failed runs and find each one's next live run with a single step along the session. That needs a partial index of failures, matching the statistics' failure test (exitCode <> 0 and not 130, 141 or 146), and a session-order index on sessionId, timestamp, histId and id. Adding two indexes means a new schema version, so the migration tests and expected index lists change with it. I am keeping the plain window form for the unindexed path.

The tricky part is ties. The window form orders runs of a session with equal timestamp and histId in whatever order it reads them: by id from the session index over the whole history, by rowid from the timestamp index over a period. So the next-row lookup has to break ties on id or rowid to match. The row-value comparison only works when timestamp and histId are both non-null. Rows without them sort first and need a spelled-out comparison. Period bounds on the next run get a unary plus so the session step, not the period, picks the index range.

In the query-form test, the data changes have to produce runs at the same second with the same histId, runs with a null histId, and runs with both timestamp and histId null. That way the indexed and plain forms are compared on those ties. The plan check should show a history_live_session range on sessionId plus the (timestamp, histId row value. It should show no full SCAN of history or h, and history_live_failure in the all-time plan. The plain copy must drop the two new indexes as well.